The upload progress box in the main window shows only a bare number: the offset of the block being sent. After a 5-byte upload it still reads "0", and nothing tells the user how big the program is or how far along the transfer has got. The box should instead say how many bytes are done out of how many, with a percentage, for upload, verify and save. On a failure it should agree with the figure in the error details. The upload tests should pin down this new text rather than the old list of offsets.

Today the upload tests attach a recorder to the `Text1` line edit with `recordTexts`. The recorder collects every `textChanged` value, and the tests then compare the whole sequence. A 5-byte upload yields {"0"}, a 6-byte one {"0", "5"}, and a 12-byte one {"0", "5", "10"}. The number is the start offset of the block in flight. So the box never shows the last block as done, and it never shows a total. The two failure tests capture `Text1`'s text when the message box appears and expect "10" and "5", which are bare numbers again.

The window is moving to a progress box that is a `QLabel` and reads "N of M bytes" on one line and a percentage on the next. A label has no `textChanged` signal, so the recorder cannot follow it. I don't think it should anyway. A display that may redraw on a timer makes the exact run of intermediate texts a poor thing to pin down. The support header gets a `progressBox(window)` helper that reads the label's text. Each test then asserts the final state, and the failure tests also check what the box showed while the message was up. That drops the recorder and its shared list from these tests, and from the verify and save tests too.

For the parameterised upload cases, the end state is always complete: "5 of 5 bytes\n100%", "6 of 6 bytes\n100%" and "12 of 12 bytes\n100%". The traced frames stay as they are. The 5-byte case still sends its zero-filled terminating block at offset 5. The count covers the program's bytes, not that extra block, so the total equals the file length.

The silent-controller case stops at the third block, at address 0x240A. The final box must read "10 of 30 bytes\n33%". That is 10 out of 30 with the percentage rounded down, and it matches the details text "after 10 of 30 bytes". While the message is showing I only check that the box starts with "10 of 30 bytes\n". The second line at that moment may carry more than the bare percentage, probably words about time left, and I don't want to tie the test to that. The vanished-device case gets the same treatment with "5 of 30 bytes\n". Its comment keeps the point that the box and the details name the same byte count. The stream message should print the captured text so a mismatch is readable.

Elsewhere, the verify tests expect "8 of 8 bytes\n100%" and "20 of 41 bytes\n48%". The second also rounds down rather than to the nearest. The save test expects "17,408 of 17,408 bytes\n100%", so the figures use digit grouping there. The screen-reader check now looks up `Text1` as a `QLabel`. I need to confirm that the window code builds `Text1` as a label with that name. I also need to check that every transfer, failed or complete, leaves its last count in the box instead of clearing it.

The tests should pin down a few things. The exact final text for each length. The rounded-down percentage on a partial transfer. The box agreeing with the details text at the moment the message appears. And still exactly one message, with the frame trace unchanged. The test name still speaks of showing each offset. That wording may deserve a later look, but the assertions are what matter here.